Including the local proxy server's header currently drags in the asio support header and, with it, the system's socket headers into every file that uses the server, such as the platform glue. The header should expose the server without leaking the event loop or socket headers to its includers.

Today the LocalProxyServer header includes asio_support.h only because three private members mention event-loop types in their signatures: acceptClients and reportStatistics return awaitable<void> and take Run&, and admit takes a Tcp::socket. Run is already an incomplete type declared privately, so those coroutines can move onto Run itself in the source file. Each then reaches into the server through a reference that Run keeps to its owner. Run gains a constructor that takes that owner, start builds it with *this, and the co_spawn calls invoke run->acceptClients() and run->reportStatistics(). Because Run is a nested struct, it can still use the server's private members, namely resources_, running, admission_ and sessions_. A pimpl for the whole server would also work but is more churn than needed.

openListener keeps only Run& and std::uint16_t, so it can stay on the server. I still need to confirm that no other member or type in the header uses asio types. Another header that drops the asio include needs the same check, and any file that relied on getting asio through these headers must now include it directly. The stopping flag and the "listener ended by itself" path that clears running should behave as before. A build check should pin down that this header compiles without asio, and the existing start/stop, accept-retry and statistics tests should still pass.